The collection view and table view sources each carry their own private copy of the same helper for swapping in a background or selected-background view. Two copies can drift apart, and any other container view that wants this behaviour would need a third copy. I want one shared implementation that every view subclass can use, with unchanged behaviour.

Today an anonymous-namespace function `replaceLaidOutView(UIView& container, slot, view)` appears in both the collection view file and the table view file, with identical bodies. It returns early if the new view equals the slot. If the old view is still a subview of `container`, it removes it right away. Then it stores the new view and calls `setNeedsLayout` on the container. The new view is only added at the container's next `layoutSubviews`.

I will move this into `UIView` as a protected member taking just the slot and the new view. `this` then plays the container's role. Protected fits because only subclasses that own such slots call it, and it keeps the helper off the public interface. A free function in a shared header would also work, but it would still need the explicit container argument, and it belongs naturally on the view.

Every call site drops `*this`: the cell and view `setBackgroundView` methods, plus `setSelectedBackgroundView` on the collection view cell. I still need to check how `UITableViewCell::setSelectedBackgroundView` makes its change, so I don't leave a stale call.

Behaviour must stay the same. Tests should pin down three things:
- Setting the same view again does nothing.
- The replaced view leaves its superview immediately.
- A slot view that was reparented elsewhere is not removed from its new parent.